The code in several places runs past the line width we want to keep, mostly in tests and the database write path. Long builder chains and case tables are packed so wide that they are hard to read side by side and in review. The whole tree should follow one narrower width, formatted by the tool and not by hand, so every file looks the same and later changes do not bring in unrelated layout noise. Behaviour must not change at all. Every string, byte literal and test expectation stays exactly as it is.

Today the formatter lets lines run fairly wide, and the code uses that room. In the write transaction tests, the `WriteTransaction()` builder chain is aligned under the right-hand side of `const WriteResult result =`, so each `.add(...)` call starts far to the right and the line ends well past a comfortable width. The first `OpenRecordset(...).Fields(0)` assertion fits on one line only because the limit allows it. The case tables pack several aggregate fields onto each line. The printer case tables in the other tests do the same, and so do a few lines in the report and file-dialog code.

The problem is the width, not the logic. Nothing here is wrong at runtime, but these lines are awkward to read in split views and in review. Every hand-made exception would also drift from the rest of the code. What I want is one narrower limit applied to the whole tree.

I could hand-wrap the worst lines and leave the setting alone. That would not hold, because the next format run would pull the lines back to the wider layout, or a mix of styles would build up. The better way is to lower the limit in the formatter settings and reformat every affected file in the same step, so the tool's output is the single source of layout. That is why files outside this test move together with it: the transaction's `run()` error branch, `requireInstalledPrinter` and `printNow`, the `FileDialogAnswer` alias, and the Kasir and Outputs case tables.

Some results of the narrower limit look odd at first but are expected. Once a braced case entry no longer fits on one line, the formatter stops bin-packing and puts one field per line. The `cases[]` entries with their SQL text, parameter lists, expected counts and reason prefixes become tall blocks. The builder chains now break after `=` and indent from the start of the line. Where a call like `findInstalledPrinter(...).isEmpty()` is still too long, the break falls before `.isEmpty()`. I accept all of this as the price of consistency and do not fight it with local formatting overrides.

The part that needs care is literals. The photo bytes built from `"\x89PNG\r\n\x1a\n"` with an explicit length of 8, the appended `'\0'`, the `'\\x00;--'` string and `char(0xff)` must stay byte for byte the same. So must the raw-string JSON replies that are split into two adjacent `R"(...)"` pieces, and the reason prefixes such as "statement 2 changed 0 rows, expected 1; nothing was saved". The formatter only moves whitespace between tokens, but I still read each changed literal to confirm that no string was split or joined differently.

No test needs new assertions, because behaviour is unchanged. I should build everything and run the existing suites: the write transaction tests, which need a database, plus the Kasir and Outputs printer tests. They should pass exactly as before. I should also run the formatter a second time to check that the result is stable and yields no further edits. Finally I should check whether any other formatting check in the project still assumes the old width.